The commands that skelvane's hints suggest do not always work when pasted back. The `--all` rerun hint only wraps an argument in double quotes when it holds a space. The offset hint quotes the POSIX way even on Windows. The "no romfs image" message prints the file name raw, control bytes and all. `--scan` shows image names differently from the listing, so its lines do not read back the same way. Over a pipe or device its lines may not appear until much later. Every suggested command should paste back into the system's own shell, and the scan output should be consistent and timely.

Two separate quoting helpers live in this file today. `Quoted` backs `Rerun`: it leaves an argument alone unless it contains a space, and then wraps it in double quotes. A name with a quote, a semicolon, a dollar sign or a control byte therefore comes out unchanged into a command the user is invited to run. `ShellWord` backs `HintAtImageInside`. It keeps a word plain only when every byte is in a fixed safe set, and otherwise single-quotes it, escaping embedded single quotes as `'\''`. That is correct for a POSIX shell but wrong for cmd on Windows. Its own TODO says it should become the platform's `QuotedForShell`.

So I am dropping both helpers and calling `QuotedForShell`, which the platform layer now declares, for every argument in a suggested command. That covers `image` and `archiveName` in `Rerun`, `imageName` in both hints, and `target` in the offset hint. Keeping a local helper with per-platform branches in this file would repeat what the platform already knows. On Windows, `QuotedForShell` double-quotes whenever a space, tab, comma, semicolon, equals sign or one of `&|<>^()` appears, and shows bytes a console must not get as `\ooo`. The declaration promises no control byte survives, so the result is also fine on a terminal. The "no romfs image at offset" message also opens with the bare file name through `%s`, so I am passing that through `Escaped(imageName, true, false)`, the same call the Windows quoting uses to keep control bytes off the console.

In `ListImagesIn`, the scan prints each name with `Printable`, while the listing's names go through `Escaped` keyed on `TraceToTerminal()`. I am switching to the listing's form so a name reads back the same from either output.

The scan also reads a file that may be a pipe or a device. Trace otherwise flushes only every few lines, so a slow source could hold found images back indefinitely. After each found image I am calling `FlushTraceWhenDue()`, since the next read may block for a long time. The scan loop and the blocking read now flush and check for interruption on their own; that lives elsewhere, but my flush covers the line just printed.

Edge cases to cover: an empty name, which must be quoted rather than vanish; a name containing a single quote; a name containing control bytes; and a nonzero `--offset` together with a target in the rerun hint. Tests should check three things. Hint commands for such names parse back to the original arguments under sh, and under cmd on Windows. `--scan` prints a name with a control byte exactly as the listing does. `--scan` fed from a slow pipe shows each image line before the input ends.